The music's volume ramps (fade-ins, and the fade to silence before a scripted new piece) move once per drawn frame, so their speed depends on the frame rate. The script's fade-out also ignores its step count and is pushed along by every poll of its state. Ramps should move at one steady timer pace, and the fade-out should reach silence in exactly its own number of steps and stay silent until cleared.

Right now RunFrame calls MusicFadeStep once a frame, and the script's sound layer drives its own fade separately. StartMusicFade discards its steps and just sets the music factor to 0. MusicFadeState then calls MusicFadeStep each time it is polled. So the ramp advances once per frame plus once per poll, and its length depends on the old volume and the fade-in's step, not on the count the script gave. I want the fade-out to live in the sound layer as a state of its own (idle, fading, ended), stepped only by the ramp. The script's line then just starts it, reads it and clears it.

For the pace I reuse the game clock. ScrollHandler already runs every 14 ms on the timer thread. Calling MusicFadeStep from there would touch sound from two threads, so it only bumps a new atomic counter, music_steps. ApplyClockRequests then drains that counter with exchange and runs that many MusicFadeStep calls on the main thread, the same way it handles the scroll steps. A slow frame therefore catches up on all pending steps. ResetGameClock must zero the new counter, the RunFrame call has to go, and the header comments should say that nothing else steps the ramp. A test should check that the fade-out takes exactly `steps` even steps for several counts. It should check that the fade holds at 0 even after the factor goes back to 1. It should also check that a new piece starts idle from silence with its own fade-in.